Two things are wrong in the base addition form. First, when a line edit's text is cut at its length limit, the cut happens silently and users don't know why their typing or paste stopped. It should behave like the data-bound editors and tell them when text is cut. Second, derived forms have no hook that runs once a save has really been committed. The goods form needs one to attach pictures chosen for a new goods record.

Today buildForm calls setMaxLength on a QLineEdit whenever the field spec gives a positive maxLength. Qt then drops excess characters without any sign. The data binder is moving to a shared helper that both applies the limit and says so when text is cut, and the goods form uses it for its combo line edits too. So I'll include that header here and call ui::setLengthLimit(line, f.maxLength) under the same maxLength > 0 condition. That keeps every limit in the app behaving alike, rather than this form being the one silent exception. Whatever order the binder and this setup run in, the binder applies qMin of the existing maxLength and the column width, so a smaller per-field limit should survive.

saveRecord currently returns whether PostAndCommit gave RecordResult::Done. I'll add a virtual DataAfterSave(db::DataSet&), empty by default, and call it only when the result is Done, before returning true. It must not run on a refused save. The goods form depends on that: it keeps a new record's kept pictures while the record stays in edit, and writes them only once the new GOODSID exists. The header needs the declaration as a protected virtual. A test should pin two things: the hook fires exactly once after a committed save and never after a failed post, and a cut at maxLength gives the notice.